Folding equal objects while an output is being built can break filled forms. When the library copies a stream within the output, such as a form field's look, the copy reads its data from the first stream when the file is written. Nothing else refers to that first stream. Today the folder still folds it and frees it, so the copied looks lose their data. The folder also visits every object number up to the largest, so one reference to a huge number makes it very slow. Only what the output actually uses should be folded, and field looks must survive.

Right now `foldSince` walks object numbers from `m_nextId` up to `getObjectCount()`. It takes every non-null object as a folding candidate, and when there is an `/AcroForm` it also picks out `/Type /Page` dictionaries for the appearance check. `fold` then replaces each folded object with null when `release` is set. That covers objects nothing refers to, which the writer would drop anyway, and some of those still matter. A stream the library copied within the output still reads its data from the original when written, and no reference to that original remains. Freeing or redirecting it breaks the copy. The numeric walk has a second problem: one reference to a huge object number costs a lookup for each number below it.

I want to fold only what the output reaches. Each call will start from the pages that `getAllPages()` lists beyond `m_pagesWalked` and from the holders. The holders are the form, its `/Fields` array, `/DR` and its fonts, and on the final call the trailer and the root catalog, which covers document information, outlines and names. I'll walk from those roots with an explicit stack, not recursion, so deep structures cannot overflow it. A stream is entered through its dictionary, and arrays and dictionaries through their values. For a dictionary I'll use `getDictAsMap` instead of the item iterator, which copies keys and looks each one up again.

Every indirect object should be emitted once across all calls. A root is always looked into, even if an earlier call walked it, because holders like the form or the catalog gain references to new objects between calls. What an already-walked object refers to was walked along with it. References to missing objects are marked but not emitted, and direct scalars are skipped.

The walked marks use a `std::vector<bool>` indexed by object number for generation 0 and numbers below 1 << 26. It grows by doubling. Anything else, such as a non-zero generation, a negative number or a very large number, goes into an `unordered_set` keyed on number and generation packed into 64 bits. That way a file with a few huge numbers costs set entries rather than a vector as long as its largest number. The header loses `m_nextId` and gains these members and the declarations.

Reachability alone does not cover a stream that is reachable and folded while a later library copy reads from it. For that case `fold` gets a `releaseStreams` parameter. A new `keepStreams()` sets `m_keepStreams`, after which folded streams are kept instead of replaced by null, while other folded objects are still freed. The caller has to call it once copied field looks exist, and where that happens in the splice code still needs a look. One behaviour also changes: pages are now always passed to `fieldAppearances`, not only when the root has an `/AcroForm`, so I should check that this is harmless without a form.

The tests should use a one-page filled form. It needs a check box and a radio button whose "off" looks are equal streams, so they fold, and a text field whose look is an empty placeholder under `/NeedAppearances`. After splicing, each widget's normal look should still carry its decoded data, and the output should render the same as before. A second test should build a file with a reference to a huge object number and check that splicing it does not walk every number below it. That fits with `canAdopt` turning away such files elsewhere.